Saving a project is not reliable enough on some volumes. On exFAT or FAT drives, files that were assumed to be hard links end up as full copies that the room check never counted. A copy can also be left half written, or not yet on the disk, when the old folder is already gone. A save cut between its renames can leave the project hidden until someone finds it. Saves should be counted correctly, copy files whole, and never lose the previous project. A project left hidden should be opened again without the user having to step in.

Today saveAndReplace's room check counts a copy only when its source is on another device. It rounds sizes to a fixed 4096-byte block and counts nothing for what is carried from the previous folder. On a volume without hard links, every "link" is really a copy, so the estimate is too low. It also gives no promise that copies are whole or durable before the old folder is removed. I will probe hard links with a throwaway file and take the real block size from the volume. A copy counts as needed room when the volume has no hard links or the source is on another device. The carried entries are counted too. I'd rather probe than guess from the filesystem name, because the probe is the direct test. Copies go through WholeFileCopy, and when any file was copied, one sync runs before the swap.

For a folder left hidden by a cut save, SaveLeftovers gains bringBack. Both open paths call it before loading, and the copies it reports are described in the error. The header comment needs to say all this. Tests should pin down the room needed on a no-hard-link volume, how carried entries are counted, and that a hidden project is restored before the leftovers are removed.